The match command can only explain a measured mass as one contiguous stretch of a sequence. A protein with disulfide bonds also yields peaks made of two peptides joined through a cysteine pair, and today nothing in match can find them. Users need a mode that lists, for each bond, the pairs of stretches around the two cysteines whose summed mass fits a measured mass, plus single stretches that hold both cysteines. Bonds should come from an entry's recorded cross-links or be given on the command line. This mode should refuse to combine with the coverage report.

Today `MatchRun::add` builds a `MassSearchEngine` for each sequence and runs a single `MassSearchRequest`. That search yields contiguous stretches, optionally multi-charged or modified. The output has two fixed layouts, the hit table and the `--report` coverage table. A disulfide-linked peak is the sum of two stretches, each carrying one cysteine of a bond. A search over single stretches cannot express that, and the hit table has no columns for a second stretch. So I need a third mode with its own column set, plus a way to learn which cysteines are paired.

The bonds come from two places. An entry read from a non-FASTA file that is complete carries a `SequenceRecord` with `linkFirst`/`linkSecond` arrays up to `kMaxCrossLinks`. That branch in `runMatch` already builds a `RecordDigestSequence`, so I collect the cross-links there and pass them into `add`. I keep only links whose two positions lie within the residues and both sit on a 'C'. Other cross-link kinds are not disulfides and should not be searched as such. For typed sequences or FASTA there is nothing to read, so a repeatable `--bond A:B` supplies bonds that apply to every sequence. In `linked` I append those to the per-entry ones. `add` takes the bonds as a defaulted parameter, so the other call site stays unchanged.

The pairing itself should not live in the command file. I hand the engine, the bond list, the target mass and the mass type to `SearchDisulfideLinked`. It returns `LinkedHit` records with the two cysteine positions, two ranges, the computed mass and ppm. Single stretches that hold both cysteines probably come back with an empty second range. That is why `number` prints an empty cell for a zero position, and `piece` returns an empty string for a zero start. The target is the measured mass plus `engine.ionCorrection` for the request's ion. The mass type follows each peak's `massType`, average or mono, like the normal search. I don't apply the `maxCharge` or modification options in this mode. The early return in `add` skips all of that, which keeps the first version simple. The help text should say what `--ss` lists.

Parsing `--bond` is a small helper, `readBonds`. Each value must be split at a colon into two integers via `parseInteger`. Both must be at least 1, at most `kMaxResidues`, and not equal, otherwise I raise a `UsageError` that quotes the text through `cp1252ToUtf8`. A value without a colon fails the same way. I don't check here that the positions are cysteines or inside a given sequence, because the bond applies to every sequence. Checking that is probably the search function's job, and I still need to look at how it treats a bond that falls off the end. `--ss` and `--report` exclude each other, since the report counts hits of the normal search. Combining them gives a usage error.

The output header for the linked mode is protein, input, measured, cys_a, cys_b, start_a, end_a, start_b, end_b, computed, ppm, sequence_a, sequence_b. The header is chosen in the `out_` initializer ahead of the report branch.

A test should take a two-chain sequence like "GKCAGR-AACKR" with `--bond 3:10`, a mass near twice 319.144, ion M and a tight tolerance. It should assert that both KCA+ACK and KC+AACK appear as pairs in columns 11 and 12. It should also check that a malformed `--bond 3` exits with the usage code.